When a game ends, the game-over screen should appear on top of the last frame that was played. Today it seems to draw over whatever the back buffer holds after the final flip. Cleared or stale contents then show through instead of the final playfield and bottom panel. The ending should look continuous with play, whatever state the buffer is in.

The test sets lives to 0 and sheephit to 29, and expects GameFrame to return 1 in that state, which probably means play has ended. GameEnd is then called. It likely paints the end screen onto whatever the back buffer holds at that moment. After a flip, that buffer is undefined or cleared, so the final frame of play is lost from behind the end screen. The fix I'm going for is to keep the last frame of play and redraw it as the backdrop inside GameEnd, rather than trusting the buffer. This is probably done by grabbing a pixmap before the final flip, or by re-rendering the frame. I still need to check how GameFrame and GameEnd hand off, and make sure any kept pixmap is freed.

The test should make the buffer as hostile as possible: call PlatCls before GameEnd, then grab the screen at the display size of 640 by 480, with a virtual resolution of 1280 by 960 set. Near the bottom, at (40, 470), the low byte should be about 31, which is the dark panel's grey of 0.12 times 255. Higher up, at (40, 100), it should be pure black, the field. Using a tolerance on the panel pixel allows for rounding differences.